Every draw of a geometry binds its buffers, enables and points each vertex attribute array, draws, and then disables all of them again. When a frame draws the same geometry many times in a row, for example a long snake made of identical blocks, that setup is repeated for every block. Redundant GL calls like this should be skipped within a frame. The rendered pixels must stay identical, and no attribute array may be left enabled once the frame's drawing finishes.

Right now geometry::draw does everything in one pass. For each vertex buffer it binds, enables and points the attribute arrays, then issues glDrawArrays and bumps the draw-call counter if counting is on, then disables every array again. Consecutive draws of the same geometry therefore redo the full setup and teardown each time. The new draw_state batch scope gives me a frame-wide point where that state can safely carry over. So I'll split the loops out into enable_arrays and disable_arrays. Inside a batch (draw_state::keeping()), draw only releases the current arrays and enables its own when draw_state records a different owner. After drawing it registers itself as owner and leaves the arrays enabled. Outside a batch it behaves as before and disables after drawing.

Ownership is tracked by pointer, and that brings two edge cases. First, a geometry can be destroyed and a new one allocated at the same address, which would then look like it already owns the arrays. The destructor therefore releases ownership when this is the owner. Second, add_vertex_buffer changes the set of arrays, so the enabled state no longer matches. It releases ownership too, which forces the next draw to re-enable. I prefer this to comparing buffer lists on every draw because it is cheaper and keeps the check local. The header comment on draw also needs to describe the batch behaviour.

The test should draw with caching on and then off, and compare the pixels from the two draws. It should also check that attribute arrays 0 through 3 are disabled after each draw with caching on. That last check depends on the batch end releasing the arrays, which draw_state probably does and which I still need to confirm.